When a video export fails, whether because the encoder cannot be set up, the write fails or the user cancels, the half-written temporary file stays in the output folder until the encoder object is destroyed. The older file is kept, but a stray temporary file sits beside it in the meantime, and it can linger for a long time if the caller keeps the failed encoder around. A failed export should clean up at once: no leftover file should remain after the failure is reported. The older output file must stay untouched, and error messages must still name the path and the reason.

The output writer keeps a `QSaveFile` by value and wires it into an `AVIOContext` through `writePacket` and `seek` callbacks. On failure, `commit()` and `discard()` call `file.cancelWriting()`, and the comment in `discard()` already states the real rule: the temporary file only goes away when the `QSaveFile` itself is destroyed. `cancelWriting()` only marks the write as abandoned. Because the member lives as long as the writer, and the writer lives inside the encoder, the temporary file survives every failure path until the encoder is torn down. That is the leftover the user sees.

The fix is to make the save file's lifetime match a single write attempt. I'll hold it in a `std::unique_ptr<QSaveFile>` and keep the target `path` as a separate `QString`, because every error message currently gets the name from `file.fileName()`, and that is no longer available once the object is gone. I could instead try to delete the temporary file by hand after `cancelWriting()`. But `QSaveFile` does not give out its temporary name in any clean way, and second-guessing its naming would be fragile. Destroying the object is the documented way to get rid of the temporary file, and it never touches the target.

Each exit path then has to reset the pointer. `discard()` releases the AVIO context first, so nothing can call back into the file, then calls `cancelWriting()` and resets. `open()` calls `discard()` instead of `release()`, so reopening never carries over an earlier save file. If `file->open()` fails, I grab `errorString()` before resetting, since the message needs it. If `avio_alloc_context` fails, `discard()` does the cleanup, where the old code only cancelled. In `commit()`, the failure branch reads the reason and then discards. The success branch calls `file->commit()`, records both the result and `errorString()`, and resets in either case. A failed `commit()` also leaves no object behind.

The ordering matters. `release()` must run before the save file is reset, because the AVIO callbacks dereference `self->file` through the opaque pointer. `writePacket` and `seek` now use `->` and assume a live file. That holds as long as `io` only exists while `file` does, which the new `open()` ensures. I should still check that `release()` only frees the context and its buffer and never touches the file. `commit()` now guards on `!io || !file` so it cannot dereference null. The destructor still calls `discard()`, which now copes with an empty pointer.

The header needs `<memory>`, and the `QSaveFile`-by-value member becomes the `path` string plus the pointer. The constructor just stores the path, so building a writer no longer creates a `QSaveFile` up front. Other code that reaches into `file` directly, if there is any, probably needs a look, but the callbacks are the obvious users.

The test to add goes into the existing failure test, which already covers an unwritable folder, encoder setup failure, cancellation and destruction before `end()`. For every case except destruction before `end()`, it should check that no leftover files exist right after the failure is reported and before the encoder is reset. It should keep the existing checks that the older file's contents survive and that the error is reported. The destroyed-before-end case already relies on teardown, so it keeps checking only after the reset.